In the button choice, the speed item "1 1/2" reads as "11/2", eleven halves. That happens because the display font's space is barely wider than the gaps between its glyphs. The whole number should stand clearly apart from the fraction at both 1x and 2x scale. Other buttons should look exactly as they do now.

Right now the choice's nested ButtonLookAndFeel only inherits from the shared ::ButtonLookAndFeel. Each choice owns an instance, but it overrides nothing, so items are drawn just like every other blue button. ButtonFaces::draw ends with drawFittedText, and that keeps the font's narrow space. I don't want to widen spaces for every button, and the private look-and-feel per choice is already the natural hook. So I'll give ButtonFaces::Face a spaceWidening field, zero for standard() and orange(). I'll add a choice() face that is standard() with an eighth of the text height added to each space. The choice's look-and-feel then overrides drawButtonBackground to draw with that face.

Drawing moves from drawFittedText to a GlyphArrangement. I shift each glyph that follows a space and centre the line in the area. If the widened text won't fit, or the text has no space, it falls back to fitted text as before. A test should render the speed dial at 1x and 2x and take the per-glyph ink. It should check that the space gap is at least three pixels per scale step and at least twice the widest other gap.